Running `info` on an exFAT image or partition goes only through the FAT mount path. That path cannot describe an exFAT volume. The command should recognise an exFAT source and report its geometry too. The FAT output should also carry a field for the volume's type under a name that fits more than FAT, so scripts can read one key for every kind of volume.

At present `CmdInfo` checks its positionals and then opens an `OpenedVolume` as Open Drive does. It prints a field list built from the FAT drive: source, offset, `fat_type`, bytes per sector and so on. An exFAT source has no branch of its own, so it falls into the FAT mount. I want to test for exFAT right after the argument check, using `IsExFATSource(Args)`, and hand off to `ExFATInfo(Args)` from the exFAT command header. This keeps the FAT path as it is and avoids teaching `OpenedVolume` about exFAT. The partition scanners now keep an MBR type-0x07 entry only when its boot sector names exFAT, since 0x07 also covers NTFS and HPFS. Whether `IsExFATSource` handles `--volume N` the same way still needs a look.

For FAT output I am adding a "volume type" / `volume_type` field that holds the same `TypeName(V.Type())` value. I am keeping `fat_type` as well so existing consumers don't break. The exFAT info output probably should use the same `volume_type` key. Tests should check that an exFAT image gets exFAT geometry. They should also check that FAT JSON has both `volume_type` and `fat_type` with equal values, and that a 0x07 partition that is not exFAT is not treated as exFAT.